When an ODBC connection string is missing the account or has the wrong one, the driver may pop up a login dialog and wait for input. This hangs unattended or background use. Such a failure should raise a normal connection error instead of prompting anyone.

Right now the connection is opened by handing soci::odbc and the encoded connect string straight to a soci::session. That leaves the ODBC driver-completion behaviour at soci's default. When the string lacks credentials or holds bad ones, that default can let the driver manager open an interactive login prompt rather than fail. For a service, or any process with no one at the screen, this means a silent hang. I want the connect attempt to fail fast and go through the existing odbc_soci_error catch. That catch already turns the ODBC message, the SQL state and the native code into our Error.

soci lets me set this per connection. I can build a soci::connection_parameters from the same backend and string and set odbc_option_driver_complete to "0", which is SQL_DRIVER_NOPROMPT. Then I open the session from those parameters. I prefer this to adding options to the connect string itself, because that depends on the driver and would mix with what users type in settings.

The error path stays the same, so callers should see the same Error type. A test should pin down that a connect string with a wrong or missing account throws Error and does not block.